When a model gives a very large final answer, which can be tens of megabytes, the run holds several full copies of it at the same moment: in the reply, in the message being stored, inside the store, and again in the run's text and its result. Memory peaks at several times the answer's size only to finish the run. The final answer should exist about once, passed along from the reply into the stored record and then into the result. What is stored and what the run returns must not change.

When a turn has no tool calls, `RunLoop::Turn` builds the assistant message from `parts.text` and `parts.reasoning` by copying them. It then calls `Stored(parts.text)`, which copies the text into `last_text_`, and `Outcome` copies `last_text_` again into `result.text`. In the store, the message fields are copied into the returned `Message`, and binding through db::Statement probably copies each text once more. Each of these steps copies the whole answer, so a long answer is held many times over.

This is the run's final step, so nothing reads `parts` afterwards and I can move `parts.text` and `parts.reasoning` into the new message. The recorder probably still holds the reply for the next request's history. That is no longer needed once the run ends, so I release it with `recorder_.Record(nullptr)` before storing. `Stored` will take its argument by value and move it into `last_text_`. I pass it `stored.value.content`, which relies on the store handing the content back in the returned `Message` rather than copying it. I need to confirm that in the store's code. `Outcome` can then move `last_text_` into the result, because it is the run's last step. The failed-run branch still uses the error message.

Edge cases: a reply with only reasoning stores empty content, and `Stored` then leaves the earlier `last_text_` as it was. On a store failure I return before the move into `last_text_`. Tests should check that the result text equals the stored content for a long answer, that a reasoning-only final reply keeps the earlier text, and that a failed run reports its error as the text.